The USB-serial registry tests are meant to be quick checks of the registry file: its format, the device ids it accepts, first-time adapters and the COM numbers it gives the port map. One test at the end breaks that pattern. It starts a simulated unit as a separate process and scans serial ports against it. That ties the whole file to the simulator binary and to process timeouts. The end-to-end renumber check should sit with the other renumber tests that start processes. The registry-file fixture should stay shared so both places set up the file the same way.

Right now this file holds the UsbDeviceId checks and the RegistryFile fixture. The fixture makes a temporary config folder and writes usbserial.ini, with helpers to write one FTDI adapter on COM n, read a value back through inifile and dump the raw contents. Most tests are pure file work. The last one is different. RenumberEndToEnd starts unitsim from CONFIGURATOR_BIN_DIR with "--pty" and waits up to 5000 and 10000 ms for it to start and print "ready". It then runs ScanSerialPorts, reassigns the adapter from COM5 to COM8 and scans again.

That one test is why the file includes QProcess, AppState, Edition, the version-reply parser and serialops. Having it here means the registry tests depend on a built simulator and on process timing, which they have no other need for. The file's header comment even says it covers a simulated unit. The renumber tests that already start processes are the natural home, and I point there in the new header comment.

RenumberEndToEnd derives from RegistryFile and uses writeAdapter, registry_, dir_ and kId through the registry. So I can't just cut the test across. I could copy the fixture into the other file, but then two copies of the file-writing code would drift apart: one of them would write CRLF lines or section names a little differently and the tests would stop agreeing on the format. I'll move kId and the fixture into a small shared test header instead, and include it from both test files. It currently lives in an anonymous namespace. Whatever form it takes in the header, each test file ends up with its own definition, which is fine for test code.

Once the end-to-end test leaves, most of the includes here can go. One thing needs care. TheMapFollowsTheMoveAndTheExplicitMapStillWins builds a port map and calls refresh and assigned, and the port-map header was probably coming in through serialops.h. I'll include serialportmap.h directly so the file doesn't rely on that. QDir and mapenv.h stay, and the remaining tests probably still use them. The receiving file has to include appstate, edition, the version-reply parser, serialops, QProcess and the shared header. Its build target must also see CONFIGURATOR_BIN_DIR and the header's directory on the include path, and I still need to check that in the build files.

The test moves unchanged, so its details carry over as they are. TearDown still calls RegistryFile::TearDown before ending the process, and terminates unitsim only if it is still running. ScopedSerialMap with std::nullopt stays in place so an explicit map can't bypass the registry. The system source still returns an empty list so the machine's own ports don't enter the scan. The adapter source still reports no attached ports beyond what the registry file says.

The moved test should pin down the same things as before. The first scan finds the unit on COM5, with only 5 present. After ReassignUsbSerialPort returns kRenumberDone, the next scan finds it on COM8, with only 8 present. OpenSerialPort on 8 returns -1, and the link's port name is the pty path. For this file, all the remaining registry-file tests should compile without the removed includes and pass as before. Nothing here should need the simulator any more. I'll build and run both test targets to confirm the end-to-end test still runs, now from its new file.